The trailing comments on the OrderedPool::State members are aligned to two different columns. The first four member comments start at one column, while the comment on `done` starts further right. The block should read as one aligned column, matching what the project's formatter produces, so that later formatting runs leave it unchanged.

In OrderedPool::State, the comments on `work`, `ready`, `claimed` and `given` share one column. The comment on `done` sits further right because its declaration, the `std::map` of records, is longer. I probably edited that member later without realigning the others. Other files in the same sweep change the same way: BatchJob, BatchPlan and RunOptions get realigned comments, and long lines get rewrapped. That suggests an automatic formatter pass, probably clang-format, rather than hand edits.

The fix is to push the four shorter comments out to the column of the `done` comment. I am not shortening that comment or moving it onto its own line. Only whitespace changes. The declarations, the member order, the defaults for `window`, `claimed`, `given` and `stop`, and every comment's wording stay exactly the same, so behaviour cannot change. No behavioural test applies. The useful check is that the build still compiles and that a formatter run over the file reports nothing further to fix.